The test server records what each request looked like only after it has sent its answer. Curl can therefore return, and the test can then inspect the recorded requests, before the entry exists. That makes the test flaky. The record should be complete before the client gets its answer.

At present, the handler fills in the request record `s`, catching any read error into `s.error`. It then writes the answer with `SkrMessageWriter`, and only after that takes `m_lock` and pushes `s` onto `m_saw`. That ordering races the client. As soon as `w.close()` sends the answer, curl can finish and the test reads `m_saw`, and it may see nothing for that request. So I push the record under `m_lock` before building the writer. Then by the time the answer leaves, the record is already stored.

One consequence is that a write failure can no longer be appended to `s.error`, because the record is already stored. I am dropping that append on purpose. A failed answer still shows on curl's side, since its output will differ from `RESPONSE_TEXT`, so the test will catch it there. A test should check that `m_saw` holds the entry immediately after curl returns, with no waiting or retrying.